The repeat dialog has to fill its area rows either from the page records or, for an xHandwerk registration, from the partial results in XHW_G. There is no shared way to read those five fixed-column values, or a page record's stored result, as text and as numbers. I want one, so that callers do not each slice the columns themselves.

The grading header already gives builders and readers for page records and credits, plus shareText/readShare for the point fields. It has nothing for XHW_G. That field holds five partial results, seven characters each, starting at columns 1, 21, 42, 63 and 84. The repeat setup needs each one both as stored text and as an Exact. It also needs a page record's result, columns 69–75, as it stands. I will add the width and count as constants, plus xhwText, xhwValue and pageValueText beside the existing helpers, instead of doing the mid() arithmetic in the dialog code.

For edge cases, a field that is short should read as blanks padded to seven characters, and so should an index k outside 1–5. The value then parses as zero. A test should check that every column round-trips, including texts with one or no decimals such as "55,5" and "70". It should cover a short string, an empty string, k = 6, and a page record built with 77,5, which should read back as "  77,50".